The tool is about to gain a subcommand that reads and shows instrument settings from the device library's control structures: the code parameters, SET1 and SET2 blocks, and their receive, transmit, channel and section entries. Today the headers only pin a few overall sizes and one or two offsets. A field in the wrong place would still compile and would quietly show wrong settings. Before the new command relies on these structures, the build should fail whenever any field's byte position drifts from the layout the library expects.

The header defines packed structures that mirror what the device library hands us: `_Ctrl_Code_INFO_DLL`, `_Ctrl_SET1_INFO_DLL`, `_Ctrl_SET2_INFO_DLL`, and smaller pieces such as `ReceivePair`, `TransmitGroup`, `Set2Channel` and `Set2Section`. The compile-time checks at the end are thin. They assert that `Set2Section` is 18 bytes, that `_Ctrl_SET2_INFO_DLL` is 124 bytes, and that its `channels` and `sections` members start at 4 and 16. Nothing pins where individual fields sit inside the SET1 or code blocks, or inside a section or receive pair.

That gap matters now because I'm wiring up a new instrument subcommand. It is declared next to `addInfoCommand` and registered in `main` right after it, and it will read these structs field by field and print them. A size check alone is weak. Two adjacent `int16_t` fields declared in the wrong order, or an implicit pad that moves one field forward while a narrower reserved member shrinks elsewhere, leave `sizeof` unchanged and every value after the mistake wrong. In SET1 the layout has odd-byte fields: `sectionCount` at 5, `pickMethod` at 17, `standard` at 18, `testMode` at 19, `highVoltage` at 29. One wrongly typed byte field there would shift everything after it.

I could write a runtime test that fills a buffer with known bytes, reinterprets it and checks each member. But `offsetof` static_asserts cost nothing at runtime, run on every build and every compiler we target, and fail with the exact field name. So I'll add one per interesting field, following the existing style at the bottom of the file. For the code block that means `pulseWidth` at 8 through `pulleyDiameterCm` at 44, including the `reserved24`, `reserved32` and `reserved36` members. Pinning the reserved members matters because they are the ones most likely to get resized carelessly. For SET1 the asserts run from `pipeCount` at 4 to `varianceThreshold` at 62. For `ReceivePair` I cover `delaySamples`, `gain`, `highPassCode` and `lowPassKHz`, and for `TransmitGroup` the `reserved` field. `Set2Channel` gets a size of 3, and each `Set2Section` member gets its 2-byte-stride position from `spacing` at 2 to `heightDiff` at 16. That last one agrees with the existing 18-byte size.

I'm not asserting every field. Where a field sits between two pinned neighbours whose spacing leaves no room for ambiguity, the neighbours already fix it. `pipeCorrection` between `waterVelocity` at 54 and `varianceStart` at 58 is an example. The jump from `cableDiameter` at 32 to `pipeInnerDiameter` at 48 is wide enough that `cableDiameter` is probably an array or followed by other members. Pinning both ends constrains that region without my guessing its internals. These asserts only hold if the packing directives around the structs stay in place. If someone drops them, the odd offsets will fail loudly, which is the point.

While in that struct I'll also realign the trailing comment on `mainFrequency` so it lines up with its neighbours. It's cosmetic. The declared type and its × 10, low-16-bits note stay as they are.

Beyond this header, the CLI header gets the `addInstrumentCommand` declaration and `main` registers it. The command's implementation still needs a look to confirm it reads only fields whose positions are now pinned. For tests, the static_asserts are themselves the layout test. The new command would benefit from a decoding test that feeds a hand-built byte buffer and checks the printed values. Two fields are worth checking specifically: `mainFrequency`, with its × 10 scale and low-16-bit split, and `waterVelocity`, with its × 1000 scale.